Several lines in this font and text drawing code run past the project's line length limit. They include the font file lookup in the font cache, the drawText signature, and the pointer and bound computations in its pixel loop. Other engine sources have the same problem. Long lines are hard to read side by side and will fail a format check against the project's style. I want these lines reflowed to fit the limit, with nothing else altered. The drawn output, the font choices and every other behaviour must stay exactly as they are.

In the font cache, the call that picks a font file, falling back to kDefaultFontName when the choice has no name, sits on one overlong line. drawText takes the canvas, font, text, x, y and rgb on a single line. Its glyph loop builds the source row pointer, the last column clamp against canvas.width, and the destination pointer from canvas.row and bytesPerPixel, each as one long expression. None of this is wrong in logic; the lines are simply wider than the style allows. The first column clamp in the same loop already seems to fit, so I leave it alone.

I want to reflow the lines the way the formatter does, not restructure them. Where an assignment is too long, the break goes after the equals sign and the whole right-hand side moves to a continuation line. For the drawText signature, the break falls between parameters, with the rest aligned under the opening parenthesis. I could pull the pointer arithmetic into named temporaries or helpers to shorten it, but that would alter code that works and widen the review for no gain. The tokens must stay identical, including every static_cast to int64_t and size_t that keeps the pixel offsets from overflowing. Comments on those lines must stay as they are too.

The same reflow belongs in the neighbouring sources. That covers the fontSet argument read and the runListCovers call in spritePicked, and the flash colour assignment. It also covers the glyph strip reader, the TextEntry enum and FontChoice header, and the picture slot loader with its warning strings. A string that gets split has to keep its exact text. There is no new behaviour to test. What should hold is that the existing text, sprite and picture tests pass unchanged, and that a formatter check over these files reports nothing left to change.